The card and deck list models are never checked for correctness while the tests run. Today a wrong row count, a bad index or a badly signalled insert or remove can pass unnoticed. I want the soak run to catch these faults the moment they happen and report which one it was.

Soak::Start builds the TfmMain window and shows it, but nothing watches the models behind CardList and DeckList. The soak drives the window through long random sequences of changes, which makes it the best place to find model faults. Right now a fault only shows up if it happens to crash a view or change a cell the steps check. Qt's QAbstractItemModelTester listens to every signal a model emits and checks that rowCount, index, parent and the begin/end notifications agree. In Fatal mode it aborts and names the fault, which is what I want from a soak.

I parent each tester to its model, so it lives exactly as long as the model and needs no ownership of its own. I attach it after construction but before show(), so the models are watched from the first change after the window is built; any steps that answer during construction come before it. The shared window fixture gets the same check through a helper, CheckListModels, called from WindowTest::Start. The soak could probably call that helper too, but I am keeping the soak's loop inline for now. A test that fails at a model fault then points straight to that fault.